The devices file that a host writes can only be written, never read back. After a restart, a host (or the next host taking over) has no way to learn which devices were last recorded. We want the last-written device list recoverable from the file, so that earlier battery state is not lost.

Today devicesPlist turns a vector of DeviceBattery, together with the time it was written, into a brimwell::Plist. DevicesFile::write writes that out when worthWriting says the devices differ enough from what was last written. Nothing goes the other way. After a restart the process has no record of what the file held, even though worthWriting already takes an optional "none: nothing written yet" and so could make use of it. I am adding the inverse of devicesPlist as a free function taking a Plist. That keeps parsing testable without touching disk, the same way devicesPlist is. I am also adding DevicesFile::lastWritten, a const method that reads devicePath_ and returns an empty vector when there is no file.

The file may be old or partly malformed, so entries that cannot be parsed are skipped rather than failing the whole read. It is still unclear to me whether lastWritten should also seed the state write compares against. I need to check the caller. Tests should check that devicesIn(devicesPlist(d, t)) gives back d field for field, that bad entries are dropped while good ones are kept, and that a missing file gives an empty result.